Processing a large annotation file is slower than it needs to be because every input line throws away the memory used to parse it and builds it up again. The tool should reuse that memory across lines so that long runs spend their time on real work instead of on allocation.

Right now loadDataFromLine builds a new local fields vector for each line. It frees cds.pos by swapping it with an empty vector and then reserves room for a single POSITION. The main loop also swaps cds->pos away after each record. So every line pays for fresh field storage, and the position vector grows again one reallocation at a time. My plan is to make fields a static thread_local so it keeps its capacity between calls, which is safe because splitLine probably refills it (that needs a look). I will clear cds.pos instead of freeing it and reserve fields.size()/2, with a floor of 1, since each segment takes two fields.

The caller's swap has to go as well, or it undoes the reuse. freeCds still releases the memory at the end. A test should check that a long line followed by a short one leaves no stale segments, that nbCds resets, and that a line with too few fields still parses.